When the live monitor cannot write a record file, the status hint shows only "Failed to write record file!". The user cannot tell which file or folder failed, or why. The hint should name the path and the reason, so the user can fix the problem.

Right now TForm_Main::LiveRecordWrite asks Poll.records.record for a result. When the result is FailedReport, it shows a fixed bilingual string through Tr. The records layer throws the cause away. The append returns only a bool, and a failed mkpath gives the same false as a failed write. So the form has nothing more to say. The failure has to be carried out of record(): which path was refused (the folder that could not be made, or the file itself) and the SafeFileStatus that explains why. A default null pointer keeps the other callers working.

In the form, I give record() a local failure struct to fill. On FailedReport I build the text from it in the records layer, passing Context->LanguageFlg, instead of pairing two strings with Tr here. That keeps the wording next to SafeFileStatusText, where the tests can check it. A test should pin down the folder message ("The folder … cannot be made!") in the hint and that it stays red.